The composite-encoding stage, which folds cb and cr into y using the subcarrier cos and sin tables, is still a plain scalar loop over each pixel. The other per-pixel stages now choose a CPU-specific row routine at run time. This one cannot do that yet, and it cannot be benchmarked or checked one variant at a time. We want it to choose its row implementation the same way, with SSE2 and AVX2 versions on x86. The output must match the current arithmetic bit for bit, so that the encoded picture stays the same on every machine.

Right now encode_composite walks the rectangle row by row. For each row it flips the sign every second row, counting the parity from rect->top plus the low carrier flag bit, and then runs an inner loop from rect->left to rect->right. For each pixel it computes (cos_table[x]·cb·sign + 1024) >> 11 and the same with sin_table and cr, adds both to y with truncation to short, and clears cb and cr. That inner loop is the only thing worth vectorizing, and it is tangled with the absolute column index x into the tables.

I'll pull the inner loop out into a row function with a flat signature: the pixel pointer, the cos and sin weight pointers, a count, and the sign. The tables are indexed by absolute column, so I offset both table pointers by rect->left once, outside the loop. Then every row uses the same weight pointers, and the row function sees plain parallel arrays starting at zero. I use rect_row to get the row's start at rect->left, so it lines up with the offset weights. The plain version, encode_composite_row_c, keeps the old expression exactly, and the packed variants have to match it. A variant table lists "c" always and "sse2"/"avx2" under NOREL_X86, and a DispatchedKernel built from it lets the stage get its function through dispatched(). This mirrors the shift and region kernels. Resolving dispatch once per call, not per row, keeps the overhead negligible.

For edge cases, an empty rectangle has to return early now. Otherwise I would compute pointers and a width of zero or less for nothing, and rect_is_empty handles that. The sign and parity logic stays in the caller unchanged, so row alternation doesn't depend on the variant. The SIMD versions need to reproduce the int32 product, the rounding constant 1024, the arithmetic shift by 11 and the 16-bit wrap of y. They also need to handle a count that isn't a multiple of the vector width.

Elsewhere, the header needs the row function type, the kernel declaration, and the x86 variant prototypes, and the SSE2/AVX2 implementations go in their own sources. A test should run every available variant against encode_composite_row_c on random pixels and weights, with both signs and odd counts, and require identical output. It should also check encode_composite over a rectangle with a nonzero left edge and an odd top. The benchmark can pin variants through cpu_set_mask.